Administrators on the file connection cannot do anything with accounts or logs yet. The admin client can send an action file naming accounts to promote, demote, disconnect, ban or unban, and it can ask for a log file from the folders it is allowed to list. The server answers neither request. The server should apply each listed action only where the sender's rank permits it. It should never let someone act on themselves. Each outcome should go into the security log. Administrators should also be able to download the log files they may list.

Today AdminService registers only its listing request and the login and logout hooks that write the daily and security logs. Nothing is registered with the transfer engine for download 7 or upload 4, so the admin client's log fetch and action upload go unanswered. The permission pieces already exist: LevelOf gives an account's rank, MayList decides which log folders a level may browse, and LogsFolder plus Store::ResolvePath map a request onto disk. The rules for who may act on whom probably belong in admin/AdminRules.h (MayAdminister, Qualifies, ActionFileNames, ActionButtonText). I want to reuse them rather than write the rank logic again here.

For the download I read a path and a name. I refuse unless the requester is an administrator and MayList allows that path. The name must be a single plain entry: not empty, no longer than kMaxEntryName, not "." or "..", and with no slash, backslash or NUL. After resolving it, I serve it only if it is a regular file and not a symlink. Checking the name myself keeps traversal out of the request, even though ResolvePath probably does some checking too.

For the upload, the action code follows the size and must fall between admin::kPromote and admin::kUndoBan. The server has no way to remove an account. So instead of quietly skipping a kDelete, I refuse it with a message saying deletion is not available here. The list may be at most kMaxActionFile, which I set to 1 << 20 in the header, and a larger size gets a too-large refusal. The upload goes into admin/incoming/ under the network folder, named by the session id, so uploads from different sessions never collide. The completion callback reads the file when it was stored and removes it either way.

ApplyAction looks up the actor again at the moment of applying. The actor's rank may have changed during the upload, so I don't reuse an earlier lookup. For each name, if the account exists I build an AccountState from its level, whether it is online, and whether it is banned, then ask admin::Qualifies. An account naming itself is always skipped, comparing without case. Promote, demote, ban and unban go through store.UpdateAccount, which persists the change. A ban also disconnects every session of that account. Disconnect just closes the sessions. Every name, even one that matches no account, gets a security-log line saying whether the action was applied or skipped. That keeps an audit trail of attempts as well as successes.

For disconnecting, I walk a copy of network_.Sessions(), since Refuse can close a session and change the live list. I skip sessions that are already closing and send a silent-close notification. Online also scans sessions, comparing usernames without case, to fill in the state Qualifies needs. The header needs kMaxActionFile and the three private helpers declared.

Tests should cover several cases. Root should promote and demote other accounts while the root flag stays put, and a listed "root" and an unknown name should be skipped. An admin should act only on regular accounts. A regular user's ban should change nothing. Delete and oversized uploads should be refused with the right codes. Log downloads should work for allowed paths, and names containing slashes or "..", missing files, and non-admin requesters should be refused.